The quad-draw test suite repeats itself. Several tests define their own small helpers, such as building an MPointArray from a vector of points or looking up a DAG path by name, instead of sharing them. Some scripted sessions also cover ground that other tests already cover. I want the suite trimmed so that each behaviour is checked once and common helpers are shared. It should be quicker to read and maintain, with no loss of what is actually verified.

In this file, an anonymous namespace defines its own pointArray, which appends each MPoint of a std::vector into an MPointArray. Other test files have their own versions of such helpers, for example an MSelectionList lookup to get the reference's MDagPath. There is probably a shared test-support header now exposing kxtest::pointArray and kxtest::pathOf. I need to check that it is included here. Then I replace the local function with a using-declaration so the call sites stay the same.

The first scripted test currently does two jobs. First it clicks with no slide surface and checks that the second point keeps the first one's depth and lands near (2, 1). Then it deletes the locator, switches to the sphere, and checks four clicks on the surface. The first half duplicates what the camera test further down already pins down. So I cut the test down to the sphere case and rename it to say only that. The points become a const local, since the variable is no longer reassigned. I also leave a comment pointing to the camera test, so the no-surface behaviour is not thought to be lost. Whatever it is asserted on there still needs a look. The sphere assertions stay as they are: four points, each about radius 10 within 0.15. I should run the suite to confirm that dropping the locator-deletion step does not change how the tool starts.